The source files have drifted out of a consistent layout. In the store's error-reporting code, continuation lines of the long `setError(...)` messages sit a few columns off from their opening parentheses. A stray double blank line appears before the namespace. Other sources and the tests have lines that run past the column limit or wrap in different ways. This makes the code harder to read and clutters every later diff with whitespace noise. I want the whole codebase to follow one layout, done mechanically, with no change in behaviour or in any user-visible message text.

In `DbConnection::fail`, each SQLite failure code is mapped to a `Failure` value and a readable message built from `QStringLiteral(...)`, with `.arg(...)` chained on. Many of these calls span several lines. The continuation lines of the adjacent string literals, and the `.arg` chains below them, sit four columns left of where they would align under the opening parenthesis of `setError` or `QStringLiteral`. The ternary in the read-only branch has the same offset. Some calls, such as the disk-I/O and "could not be opened" cases, have a line that runs past the column limit. It is unclear how the file reached this state, but the layout now matches no single rule.

The other sources have the same kind of drift: over-long `return` expressions, initializer lists spaced unevenly, and empty constructor bodies written in two styles. Fixing this by hand, file by file, would just create a new variant. So I am running an automatic formatter over every source and test file and committing its output as-is. That gives one rule everywhere and lets future formatting be checked mechanically instead of argued about in review.

What the formatter produces in this function follows a few consistent choices. Continuation arguments align under the first argument of their call. A chained `.arg` is indented one step past the literal it qualifies. When the first argument of `setError` plus the start of the message would overflow, the message moves to its own line under `Failure::...`. A long ternary breaks before `?` and `:`. The extra blank line before `namespace quillbox::store` goes away.

The only real risk is the message text. Adjacent string literals are concatenated by the compiler, so re-indenting them is harmless only if the split points and the spaces inside the quotes stay exactly as they are. I will check that each literal's contents are byte-for-byte the same: "kept it " still ends with its space, "Nothing " still runs into "was stored", and the `%1`/`%2`/`%3` placeholders keep their order. Nothing else may change either:
- the `.arg(g_busyTimeout / 1000.0, 0, 'g', 3)` formatting,
- the `[[fallthrough]]` after the `SqliteError` checks,
- the condition that separates a missing file from a folder that cannot be entered.

Only whitespace should differ. The other files need the same scrutiny, because tables such as the `randomHeading` pieces list gain alignment padding outside the quotes and must not gain any inside them. The other files' changes are whitespace-only in the same way: rewrapped calls and expressions, a lambda body and an initializer list spread over lines, and `{}` constructor bodies.

For testing, no new behaviour needs to be pinned down, since behaviour is not changing. The existing store tests, which check each operation's outcome and the file contents it leaves, should pass unchanged. Any tests that compare the error messages text-for-text are the real guard that no literal was altered. Beyond that, the useful check is that running the formatter again produces no further changes. That keeps the codebase from drifting back, and it would be worth adding to the build checks so the layout stays fixed.